The sphere walk over a mesh tree builds a world-space oriented box for every node it visits, even when the quick box–sphere test then rejects or accepts that node outright. That is wasted work on every node. Nodes should be decided straight from their body-space bounds, with the box built only when the answer stays unclear, and the answers must remain exactly the same.

Right now sphereWalk calls Matrix4::transformAffine on each node's centre and builds an OrientedBox before it even asks QuickBoxSphereTest::intersects. The box is only needed when the answer is UNCLEAR. I can avoid the transform by carrying the sphere's centre into body space once, in the constructor (inverse times centre minus position), and comparing it with each node's float centre and half extents directly. The catch is that the walk's exact test still uses the rounded world centre. So the margin has to allow for how far that rounding can move the centre, which is about 8 u of the column-sum bound, pulled back through the inverse. It also has to cover the error in the body-space centre itself. I want to keep the FULL contact-search path as it is.

On edge cases: negative or NaN half extents and NaN distances must come out UNCLEAR, and YES must need a positive inner radius. The test should build node boxes the way the walk does, including near-rotations and offsets far from the origin. It should assert that every YES or NO matches intersectsSphere, while most cases still get decided.